The virtual selector can't yet act out a programming station where an operator swaps units on a port. Also, every "new" unit it plugs in has the exact same factory memory. Because of that, the host can't tell a fresh selector from the one it just programmed and unplugged, and tests of station presence can't catch a host that reprograms the same unit. I want a simulated operator on a port that takes units off and puts new or original ones back, following a plan, as frames arrive. New units should differ from each other the way real ones do. The run summary should report how many swaps happened.

Today plugInNew, inline in the header, only clears m_gone and reloads factoryMemory(), so each new unit is byte-for-byte the same. The host's fingerprinting now reads identity cells and probably other known cells; I read its pollCell and differs that way. With identical units it can't see a swap, and a put-back unit can't be told from a new one. So plugInNew moves into the source file and keeps a count of units in m_newUnits. It adds that count to the serial-number cell (address::kSerialNo) and fills the second calibration block (kSecondCalibration, kSecondCalibrationSize) from a simple formula of the unit number and the index. Those are cells that programming never writes, so the file being written can't hide the difference.

The operator's timing and decisions belong in StationSwaps, built from a SwapPlan, and the selector just reports events to it. I considered driving swaps from the test's clock instead. Hooking it into handleFrame is better, because the operator reacts to traffic: it needs to know whether each frame is a Write or EndOfProgramming, and when the slow polls start. I put the hook after counting and before the m_gone check, so a swap still fires while the unit is off the line. TakeOff sets gone, PutOnNew calls plugInNew, and PutBack only clears gone so the memory stays as it was.

The summary adds the units put on and taken off whenever swaps are set. The test should check several things. No unit is taken off before it is written. One slow gap counts as a pause, not as the polls starting. A unit put back keeps cell 3 and factory cell 85. A new unit differs in both. unitsPutOn equals 2.